Two places scan text for bracketed parameters such as "[name]", and each has its own copy of the loop. The template library uses it to check and to replace parameters. Locale has a separate variant for replacement. The copies have already drifted: on a stray ']' the template code stops scanning, while Locale skips it and keeps going. Any fix has to be made in every copy. I want one shared scan that both use. Each caller should keep its current handling of stray brackets, and the results should stay exactly as they are now.

Today TemplateLib::CheckTextParameters and TemplateLib::ReplaceInString each find the next '[' and ']' and assert that both exist and that the '[' comes first. If that fails, they return, so a stray bracket ends the scan. ReplaceInString compares the piece against what. On a match it replaces it with value and resumes after the inserted value, so brackets inside value are not scanned again. Otherwise it resumes after the ']'. Locale::ReplaceParameter does the same job. On a ']' that comes before the '[', it looks for the next ']' from the '[' and carries on.

I'll move this into a shared bracket-scanning helper with two pieces. The first is a scan that calls back with each open and close position. The callback returns where scanning resumes, so CheckTextParameters can return closePos + 1 after its length assert. The second is a replace built on that scan. Each caller passes a stray-bracket mode: TemplateLib ends the scan, and Locale passes the stray bracket over. I considered making Locale's behaviour the only one, but that would quietly change what templates do with malformed text. Whether the helper keeps the assertions the old loops made still needs a look.

The edge cases are the following:
- a lone '[' or a lone ']'
- a ']' before the first '['
- several parameters in a row
- a value that itself contains the parameter or other brackets

Tests should pin down the following for each mode:
- both modes stop at a lone '['
- on a stray ']' before a parameter, the ending mode replaces nothing after it, while the passing mode still replaces
- the scan always moves forward, so it cannot loop forever
- the `changed` flag is set only when something is replaced